The tests and fuzz drivers for the library's reverse-communication and status-code routines compare against bare integers. The Gauss quadrature tests use 0 to start, 1 for the first request, the range 1 to 9 for requests and -1 for a suspect result. The nonlinear solver, sparse solver and info-lookup tests do the same with their own codes. Readers cannot tell what a 1 or a -8 means without going to the routine's documentation, and a renumbering would break the tests without any clear sign why. The tests should state these codes by their published meaning.

In this quadrature test file, the reverse-communication loop in the gaussint helper keeps calling ORVK_GAUSSINT while istate lies between 1 and 9. Each pass records x and feeds back f(x). The other tests seed istate with 0 and expect 1 after the first call, or -1 when the tolerance is raised below the rounding level. All of these are magic numbers. They are part of the interface contract of ORVK_GAUSSINT, and the public header should name them. The QA04AD comment block in the implementation is already being cut down to point at orvika/scalar_curves.h, so the header is probably where the documented meanings and any named codes now live.

I want each literal replaced by the named code it stands for. The start value becomes ORVK_GAUSSINT_START. The first request code becomes ORVK_GAUSSINT_REQ_FIRST, and the loop bounds become ORVK_GAUSSINT_REQ_FIRST and ORVK_GAUSSINT_REQ_LAST. The -1 outcome becomes ORVK_GAUSSINT_SUSPECT. I could add local constexpr aliases in the test file instead, but then the tests would mirror the numbers rather than check them against the header. Using the header's names means a change in the library's numbering is tracked on purpose, not by accident.

Some values stay literal on purpose. In GaussintStarts, the stale code 7 is an arbitrary request value chosen to differ from the one just returned, so it is fine to leave. The expected first Gauss node (1 - sqrt(3/5))/2 is a mathematical value, not a status code. Behaviour must not change: the loop bounds still have to match 1 and 9 exactly, or the helper would stop early or spin on a final code. That depends on the header defining REQ_FIRST and REQ_LAST as those values, which I still need to confirm. The header and the two constants after REQ_FIRST are probably already in place; that needs a look as well.

The same treatment goes through the sibling tests. The fuzzer's loop uses the same request bounds. The nsolve test uses ORVK_NSOLVE_ON_BOUNDS as the final code passed back in. The nconv tests use ORVK_NCONV_UPDATE, wrapped in IWORD in the ternary so both branches share a type. The getinfo tests use the FCONT_INFO_* modes, and the sparse tests use ORVK_SP_SUCCESS and ORVK_SP_NUM_SINGULAR. The tests need no new assertions. They should pass unchanged, and that confirms the names carry the values the old literals did.